The batch options dialog has no way to choose how the multi method's exposures are written. The command line takes --layout, with one file per exposure or a single spectrogram matrix. The desktop always writes separate files and never remembers a layout in the settings file. Users want to pick the layout in the options dialog and have it saved and restored like the other options. A layout the command line would reject together with the chosen format, such as a matrix in raw or npz as separate files, should not be kept or read back.

The batch options reader and writer in this file handle a fixed table of keys plus the spectrum keys. The spectrum keys are written only once they differ from the defaults, so that an older settings file stays untouched. KeepConsistent already repairs combinations the command line would refuse: a unit without its full scale, a scale or unit that raw cannot hold, and the rms of power. Nothing here knows about the output layout, so a saved layout is never read and never written.

I'll add one more key, Layout/layout, and treat it the way the spectrum keys are treated. The reader just appends it to its list. The writer writes it only when the layout is not Files or when the key already exists in the file. That way the default leaves no trace, and a value that was once written can still be switched back to files. The value is LayoutName of the layout, the same name --layout uses. KeepConsistent then gets two fallbacks. A matrix with raw format becomes files, because raw cannot hold the axes. Files with npz becomes npy, because npz holds only matrices. Changing the format in the second case, rather than the layout, matches what the dialog does when files is chosen. The check order does not matter: raw and matrix is fixed first, and it never produces npz, so the two fallbacks cannot interfere.

Other pieces have to change with this. The dialog needs a layout list whose choice follows the format and the format's choice follows the layout, and it must load and save the layout. A test should pin down that the default writes no Layout key and that matrix with f32 is written. It should also check that reading Format=raw with Layout=matrix gives raw and files, that Format=npz alone gives npy and files, and that npz with matrix stays as it is.